Two places build a results page from a check's input texts by copying the same long list of fields one at a time: the schedule's pageTextsOf and the input page's pageTexts. Both copy the same fields from a beam::InputTexts. I want that copying written once, so a field added to the page cannot be copied in one place and forgotten in the other.

Today pageTextsOf(const ScheduleRow&) and InputPage::pageTexts() each start from an empty PageTexts. Each copies the same fields from an InputTexts by hand: the check boxes, Span, lb, seigen1/2, uniform, the load arrays p, pl, w1, w2, ld1, ld2, and inertia, modulus and selfw; the schedule copies support too. Around those copies they set the parts only they know: Bname, shiki, ld3, the dimension boxes and the result. I'll add a single function in this file, declared in the PageTexts header, that fills the input-held fields verbatim. Both callers then start from it and overwrite their own parts. The input page still replaces support with m_support->support(), and that should stay as an override after the shared fill.

The header comment needs to say plainly which fields the caller owns: name, formula, LD3, shape, member, dimension boxes and result. The existing export round-trip tests, and the new test that looks up cells by column name, should confirm the pages come out unchanged.